The sources are not formatted consistently. Some hand-aligned trailing comments sit out of step with their neighbours, empty constructor bodies are split across two lines, and single-line case labels are mixed in with multi-line ones. The result is that every edit picks up unrelated whitespace noise and reviewers argue about layout. I want the whole project, including this syntax-tree header, to match what the project's clang-format configuration produces. Running the formatter should then change nothing, and tables laid out by hand on purpose should stay as they are.

In this header, the trailing comments on the Operator enum have drifted. Is and Range each carry extra padding to line up with neighbours that the formatter does not treat as one aligned block. In NodeData, the comments on first and count are not lined up with the one on text, even though they sit in a consecutive run of declarations. The constructors of Children, Statement and Expression each spread an empty body over two lines. None of this changes behaviour. It only reflects how each piece was typed by hand.

I do not want to adjust these spots by eye, because that just repeats the drift. I will run clang-format over the file and accept its output. It collapses the empty bodies to {} on the line after the initializer, drops the padding on Is and Range so the comment comes right after the comma, and aligns the first and count comments with text. The same pass reaches the other sources: case bodies go onto their own lines, continued && and long casts get re-indented, and one-line operator== bodies are joined. The word tables in the parser are column-aligned on purpose, so I will fence them with clang-format off and on comments instead of letting the formatter reflow them.

There is nothing behavioural to test here. The checks are that the build still compiles and the existing tests still pass unchanged. Beyond that, a second run of the formatter over the tree should produce no changes, which confirms the output is stable.